Several test files repeat the same few lines that turn a list of space points into their plane (x, y) points, and the polygon self-intersection scale test is one of them. Each copy must be read and kept in step by hand. The test files should share one helper for this, so the scale tests stay short and agree with each other.

In the SameAnswersAtEveryScale test for polygon self-intersection, the lambda scales the case's points with a.Scaled, then builds p2 by pushing v.xy() for each point in a loop. It passes p2 to the 2D GxCheckPolygonSelfIntersection and p to the 3D forms. The measures and inside-polygon tests have the same loop. Their shapes differ only a little: some use braces, one loops straight over a returned temporary. Because this is shared test code, the helper belongs in gxtest_util.h next to ExpectVec. It takes a const vector of GxVec3 and returns a vector of GxVec2 in the same order, calling reserve first.

Here I replace the loop with one const initialisation from XYOf(p). The points and their order stay the same, and n is still the size of c.p, so the three checks get the same inputs as before. The other test files switch to the helper in the same way. No new test is needed. The existing scale tests already pin down the behaviour, and they should pass unchanged.